Copying the design prepares the drawing twice, once for the clipboard image and once for the SVG, and sizes the image from the composition as shown rather than as exported. The two formats should come from one drawing and one measure of its reach, so they agree and the work is done once.

Today copyDesign sizes the image with suggestedImageEdge on design.composition, before any export preparation. It then calls renderExportImage, which runs exportedComposition with kEnlarge and greaseIt. naturalSizeSvg runs exportedComposition again, with enlarge false, and measures boundingRadius and widestPen on its own result. So the image and the SVG each prepare and measure their own copy, and these copies need not match. The preparation and the measuring, which is probably not cheap for large designs, are repeated.

My plan is to have copyDesign build the exported composition once and take a single fitExtent from it. That one value then feeds suggestedImageEdge, a new drawExportImage and naturalSizeSvg. For this, naturalSizeSvg changes to take the prepared composition and its FitExtent in place of the shown composition and greaseIt, and its header comment should say so. renderExportImage stays as a thin wrapper for callers that only want one image. fittedTransform changes to take a FitExtent, and Rotagraph::drawRect can use it too.

The SVG will now come from the kEnlarge preparation rather than the unenlarged one. I still need to check that this leaves its natural size and pen width right. An empty design, with radius 0, still gets the fine-pen minimum page. A test should check that the copied image and the SVG are built from the same reach.